On Linux and other POSIX systems, the table update batch gets the sa password as its third command-line argument, where any local user can read it. The password should reach the batch some other way there. A batch that other users could alter should not be handed the password. Windows should keep working as it does now.

Today DesktopSession::RunUpdate builds a vector of server, database and a plain copy of the password. It wipes that copy afterwards and passes the vector to RunBatchAndWait. On POSIX, RunAndWait spawns /bin/sh with the batch and those arguments and hands it this program's environ unchanged. The argument list is open to every user, but a process's environment is not, so I'll declare RunUpdateBatch taking a Secret and the install folder. On POSIX it passes server, database and an empty third argument, and puts the password in VORMETA_PASSWORD and install_dir in VORMETA_HOME. It replaces any variables of those names the program inherited rather than adding duplicates. On Windows the batches expect %3, so the password stays the third argument, and the narrow and wide command-line copies get wiped.

Because the batch now receives the password, I'll have it refuse to run, on POSIX, a batch that anyone but this user or root can change. That covers the file itself, its folder, or a link into such a folder, and the failure names what is changeable. RunUpdate switches to the new call. Tests should pin three things. First, the argument count is 3 and $3 is empty. Second, the environment variable appears exactly once even when one was set earlier. Third, shell characters in the password are not run. For the refusal, they should check the exact message and kFileAccess for the three changeable cases.